Two source files each define their own small class that closes a file descriptor when its scope ends. The chat special-token table is also copied into several test fixtures. These duplicates should be merged into one shared helper each, so a later fix or id change only has to happen in one place.

In this file, probe_image_size wraps the descriptor it opens in a local FdCloser. That class closes the fd in its destructor when it is non-negative, and its copy operations are deleted. The host-file code has its own Descriptor class that does the same thing and adds a get() accessor. I plan to move both into a shared unique-fd.h and include it in each file. The shared class has to keep the same behaviour: it skips closing negative fds, because open_checked leaves fd at -1 when it fails. It also has to keep copying deleted so the fd is never closed twice. Its constructor stays explicit and takes an int, so `UniqueFd closer(fd)` and `const UniqueFd owner(fd)` can replace the old declarations without other edits. I'll check whether anything still calls get().

At the same pass I'll move the special-token map that the test fixtures copy into a single chat_special_tokens() in the fixture library. The ids stay exactly as they are. For tests, the existing fixture tests and the image-probe and host-file tests should still pass. A small unit test could confirm that the descriptor is closed when the scope ends and that a fd of -1 is left alone.